The V1 recorder tests still reach test helpers such as overflow and decode_blocks through the v2::testing namespace, even though these helpers are shared and not tied to v2. Test code should refer to them through the common nuvra::testing namespace so it no longer depends on a v2-specific home.

In this V1 IO recorder test, error_text and FakeLayer already come from nuvra::testing. The file still pulls overflow in with a using-declaration from v2::testing, and the SccWords test calls v2::testing::decode_blocks directly. The helpers are generic record and test utilities, and they probably now live in nuvra::testing. So the cause is simply the v2:: qualification. I point both references at nuvra::testing and keep the using-declaration style that the file already uses. I leave the helpers' behaviour and call sites unchanged.

The other test files that use these helpers need the same edit, including the learning, end-to-end, HRC SRAM, SCC record and NP recording tests. That covers targets_of and pass_records too. Files already inside the nuvra namespace can write testing:: unqualified. I still need to check that no v2::testing references remain anywhere. No new test is needed, since the existing tests building and passing unchanged is the check.